The impulse-response exporter should work with the editor's real export selector, the one bound to the processor's "export" parameter, rather than with a loose combo box. When there is nothing to export, the person should see a warning instead of nothing happening. A pending save dialog should close when whoever opened it goes away. The dialog layer's interface changes to support these two behaviours. The threading test that exports while a host thread keeps rendering must still build. It must also keep showing that every export writes a whole, readable file while those renders run.

Today the threading test builds a bare juce::ComboBox holding "A", "B" and "DEFAULT" and gives it to ImpulseResponseExporter with a limit of 3. Its SaveAtOnce fake implements the dialog layer's file choosers as void functions, and its save chooser answers at once with a fixed target. The exporter is now constructed from the parameter-bound selector, so the bare combo box no longer compiles. I build the selector from the processor, its valueTreeState and the "export" parameter, with 14 as the limit, and give the exporter that same 14. I still need to check that 14 really is the resting item's id for that parameter, not just a number that happens to build.

The dialog layer also changes shape. Both file choosers return a handle to the open dialog, and there is a plain message box for the new nothing-to-export warning. The fake has to follow. Since its save callback runs straight away, an empty handle is the honest return value, and the exporter holding a null handle is harmless. For the message box I count calls in a messages field rather than failing outright. Every export in this loop should find a response, so the count ought to stay at zero. Asserting that is probably worthwhile, because it would catch the engine handing back an empty copy while the host thread renders.

In the loop I set item 1 directly on the inner comboBox with dontSendNotification, as before, and then call exportImpulseResponse. The exporter now returns early when the selector is following its parameter. So I need to confirm that a silent direct set does not count as following, or the loop would write nothing and the reader would fail on a missing or stale target. What the test must pin down stays the same: across 40 rounds, with renders running beside the exports, each export goes through the save dialog exactly once, and each file reads back as one whole response.